The simulated service builds the school guardian report's event texts in fixed English, such as "1,Arrived late at school" or "2,Arrived home". The app shows them as they arrive, so a Chinese screen still reads English on its first row. The service should instead send words the app can look up in its localization tables, so every event reads in the screen's language. The demo day's stays on the way should carry no text of their own and fall back to the service's generic "stayed on the way" wording. Tests must say what each event now carries.

Today `judged` takes two plain C strings for the normal and warning wording and glues one of them after "2," or "1,". `roadStays` falls back to the literal "Stayed on the way" when a stay has no "Text" of its own. Everything that reaches the report is therefore English prose. The app's school guardian screen places that prose straight into its labels, so the zh-Hans and zh-Hant screens show English arrival, departure and home texts. The report cannot be localized on the app side while the service sends finished sentences.

I want the service to send localization keys: guard_arrived_school, guard_arrived_school_late, guard_left_school, guard_left_school_early, guard_arrived_home, guard_arrived_home_late and guard_stayed_on_the_way. The app then passes them through its tables, as it is to do for other replies like edit_fail too. The simple way would be to swap the string literals for key literals and leave them as `const char*`. Nothing in that type would tell a key from a ready sentence, though, so I'd rather give the parameters a small typed wrapper, `ServiceText`, that can be built from a literal at compile time and handed back through `key()`. The stay fallback becomes a constexpr key of that type. Text the day supplies itself still goes through `fieldText` unchanged, because that is free text, not a key.

The demo's stays currently carry texts like "Stayed 12 minutes", and those would remain English on every screen. Their own text should go away, so all three entries read "1,guard_stayed_on_the_way". Positions stay attached where present, and the middle entry stays bare. The rules for normal against warning do not change. Reaching the reference time still counts as normal, and an event is still normal when no latest time or class times are set. A malformed time such as "8:00" still produces no event, and a negative coordinate is still left out because "-" separates the entries.

In these action tests, every expected content string becomes its key: the demo report, each judged case, and the stay string built once and repeated three times. Elsewhere, the app's report test should check the first row in each of the three languages. The end-to-end stay row should read "Stayed on the way", and the toasts in other tests should be compared through `localized`.